When the CLI is searching for a device that never answers, each identification attempt waits out its timeout, so Ctrl-C only requests a clean stop and the user keeps waiting. A second interrupt should end the program at once, ending by the signal rather than reporting "no device". This behaviour needs a test so it stays reliable.

Today the test helper's WaitExit returns -1 both when the program is still running and when a signal ended it, and it always kills a late program. That makes it impossible to tell "ended by SIGINT" from "still running", and impossible to poll repeatedly. So WaitExit gains an option not to kill when late, and it reports 128 plus the signal number when a signal ended the child. To avoid sending SIGINT before the CLI has installed its handler (which would kill it by default and give a false pass), I add a Catches check that reads the SigCgt mask from /proc/<pid>/status, and I wait until it reports the handler.

The test runs the simulator silent so every identification attempt times out. It starts "info" and then alternates SIGINT with a 50 ms non-killing wait, up to 100 rounds, until an exit status appears. It expects 128 + SIGINT, which rules out the search's normal "no device" exit with status 1 and also rules out the program still running. The CLI's handler probably re-raises SIGINT with the default action on the second interrupt, and that part still needs a look.